A comment on the shared-port listening helper and the name of one accepting test in the socket tests refer to "the Part", and it is unclear to a reader what that means. The wording should explain itself, so that anyone reading or filtering these tests understands what is expected.

The comment above listenOnSharedPort explains the retry loop. Port 0 lets the system pick a port for IPv4, and that port can occasionally be taken on IPv6 by another program or by a test running in parallel. The comment then says the set-up fails "as the Part says". The test Accepting.CallbacksComeInTheOrderOfThePart has the same problem. Neither points to anything a reader can look up, so I am replacing the reference with plain meaning. In the comment, the failure is simply what should happen, and the test tries again. The test becomes CallbacksComeInTheirDocumentedOrder, because the ordering it checks is the documented contract for the callbacks.

Neither the logic nor the assertions change. The five-attempt loop and the test body stay as they are. A renamed test breaks any gtest filter or script that names it, so I still need to search the project for the old name. No new test is needed. The existing test only has to build and pass under its new name.